At start-up the program deletes leftover temporary message files straight from the system's temporary folder, going by name and age. That can catch files that are not its own, or files another running instance or its mail program still uses. The cleanup should touch only this program's own leftovers from finished runs, including report temporaries and interrupted atomic writes, and never anything still in use.

Right now main calls SupprimerMessagesOublies(debut), declared in reports/courrier.h. It sweeps the shared temp directory for "QOR"-plus-six-character names, with or without ".MSG", that belong to the user and were last written before the start. A file of the user's that happens to match that pattern is at risk. So is one that another instance wrote moments earlier through the atomic write, or that a mail program still holds. The age check alone cannot tell "abandoned" from "in use".

The sweep belongs with the temp-file handling in data/platform.h, as SupprimerTemporairesOublies. It will look only into the program's own 0700 folder under the temp directory and skip any file still flock-held by a running program. It will also pick up the atomic writes' ".tmp-" files. main then needs only the new include and the renamed call, so it no longer needs the courrier header. The old declaration and its <ctime> include leave courrier.h.

Tests should pin down these cases. A file older than the start is removed. One written since the start stays. A recently written, still-locked file is kept. Names that do not match, such as short ".tmp-" suffixes or other prefixes, stay. A report temporary held open survives a sweep whatever its age. The courrier tests have to look in the program's folder rather than the bare temp directory.